The constructor of TLineIndex states the "eligible and filed" condition twice. It appears once when building the spatial order and once when filling side_. If the two copies drift apart, side_ could be written at positions the order never counted. Express the condition once so both uses stay in step.

Right now the constructor passes a lambda, lines.Eligible(i) && Filed(i), to TSpatialOrder. Then it repeats the same expression inline in the loop that fills side_. side_ is sized by place.Count(), and place.Of(i) is only meaningful for indices the order accepted. So the loop's test must match the predicate exactly. Today it does only by copy. Any edit to one copy and not the other would probably index side_ out of range or leave entries unset.

I'll bind the predicate to a named local lambda, filed, and pass it to TSpatialOrder. I'll also call it in the loop. Behaviour is unchanged: same condition, same order of evaluation, same writes. I'm not writing a separate helper method because the lambda captures the constructor's locals. The existing tests for the index should still pass unchanged. Separately, the comment in another header now points at EncodedSolids.h instead of EncodedLines.h.